When seats are moved above and only receipt tickets are handled, a ticket placed onto a free seat keeps no record of where its passenger went. A later pass can then move the same ticket again. A moved ticket should record its new seat, the same way a ticket moved onto a reservation does, so it is moved only once.

In MoveSeatsAbove, the receiptsOnly branch takes freeLeft.back(), calls BlockSeat(sheet, that seat, p.seat, &err) and then pops the entry. The TICKET row is never touched. The comment I'm adding says a ticket moved onto a reservation already records its destination, and that path probably sets DOP_SEAT; I still need to check that. Either way, the free-seat path leaves DOP_SEAT unset, so nothing stops the ticket from being picked up and moved a second time.

I'll read the seat into a local before pop_back so the value is still available after the pop. Then I'll chain an UPDATE TICKET SET DOP_SEAT = seat WHERE TICKET = p.ticket through exec, with &&, so it only runs if BlockSeat succeeds and any failure sets ok = false and fills err. I still need to check how exec behaves with an empty bind list, and whether the surrounding transaction rolls back when the update fails after the block has succeeded. A test should run a receipts-only move twice and confirm that the ticket's DOP_SEAT equals the free seat it was given and that the second run does not move it again.